Asking a channel for its matrix in the Kraus form, or using a channel whose representation tag names no known form, does not fail cleanly today. Depending on the path it throws `std::invalid_argument` or misbehaves. Both cases should raise one `std::runtime_error`, worded like the library's other error texts and naming `QuantumChannel::matrix_as`, so callers and tests can rely on it.

Right now `QuantumChannel::matrix_as` dispatches straight away. A Kraus-held channel goes to `channel_forms::kraus_matrix` with whatever target it was given, even KRAUS. Any other channel goes to `convert_matrix`, which throws `std::invalid_argument` for a KRAUS source or target. That is a different exception type and wording from every other error here. Nothing checks that the channel's own tag or the target is known. The error helpers `unknown_source_error` and `evolve_error` also index `kClassName` and `kEvolveDimOwner` through `tag_of` without checking. For an out-of-range tag that reads past the tables.

I'll guard once, at the top of `matrix_as`. It will reject a KRAUS target, an unknown target and an unknown own form with one runtime_error. That lets me drop the check in `convert_matrix` and its `<stdexcept>` include, and the new helpers below let me drop `tag_of`. The comments on `matrix_as`, `kraus_matrix` and `convert_matrix` need to say KRAUS is refused or not allowed. I'll replace the bare indexing in the two helpers with `class_name` and `dim_owner`, which fall back to "QuantumChannel" when `is_known` fails.

The test should pin the exact message in two cases: `matrix_as(KRAUS)`, and `evolve` on a channel of unknown form, which probably reaches `matrix_as`.